When a window's command needs a control that the window lacks, nothing catches the failure today, so the program has no graceful path. The wanted outcome is that the user gets a clear error naming the missing control and the program keeps running. Windows also need a shared way to reach the other windows.

Today AppContext holds the platform services and the form registry. A command that looks up a control by name throws MissingControl when the control is absent. Nothing catches that in the command path, so what happens next probably depends on the Qt event loop. I want one wrapper, runCommand, that every button or menu command goes through. It catches MissingControl, shows a Critical message box with an OK button, parented to the window, and names the control through missing.what(). Then it returns, so the command stops there but the program goes on. This is better than scattering try blocks through each handler. Other exceptions still pass through on purpose.

AppContext also gains a reference to WindowRoutes, so the shared main-window commands can open the top menu, viewer or about boxes without knowing about each other. The routes are held by reference, so they must outlive the context. Every place that builds an AppContext has to pass routes: the test contexts get shellRoutes() or a noRoutes() that fails loudly on any route taken. A test should check that a command missing a control shows the message with the control's name and that the window stays usable afterwards.